When a layer above keeps a progress line redrawn on standard error, a runtime report such as a warning, an I/O error or a fault report gets written onto the end of that half-drawn line. Every report, including ones on the fault path, should instead start on a clean line.

Every report passes through redirect_standard_error_once before its first byte goes out. That function currently only does a one-time redirect, guarded by an atomic flag rather than a lock, because a fault report may interrupt code that holds a lock. The runtime has no way to know that some layer above owns a status line on standard error. So I'll let that layer register a plain function pointer, stored in a std::atomic. Each report loads it and, if it is set, calls it at the top of redirect_standard_error_once. The call goes before the done check, so it runs on every report and not only the first. It also runs while standard error is still the terminal the line was drawn on. A std::function or a mutex would not be usable from a signal handler, and an atomic raw pointer is. The header comment has to warn registrants that the callback itself must be signal-safe.

The test registers a callback that prints a marker, then raises a warning and an I/O error with a system errno. It should see the marker before each line, including before the system error's line. That line probably goes out through its own path into redirect_standard_error_once, which I still need to confirm. At the end the test resets the callback to nullptr so later tests are unaffected.